The test for reading the rates page is too weak to catch a reader that takes the wrong text or refuses pages it should read. The random-page test compares each rate with what the reader's own helper returns for that name, so it checks the reader against itself. It also never checks that a page is refused when it should be. Most mutations land far from any rate, and none try texts like "nan", "inf", huge exponents, hex or a comma decimal. I want the reader checked against an independent statement of the rule, accepting and refusing exactly when it should.

Right now the test judges a reading through everyRatePassesTheChecks. That helper only asks that each rate text be at most 10 characters long and either hold "--" or pass CurrencyTable::RateIsAvailable. In the random test it is combined with a comparison against RatesPage::RateAfter for each name. Both checks lean on the code under test. If RateAfter took the text from the wrong place, or RateIsAvailable accepted "nan" or an overflowing exponent, the test would agree with it. A refusal is simply skipped with continue, so a reader that refuses too much passes as long as more than 100 rounds read.

I want an oracle written apart from the reader, as a regular expression plus a plain C parse. For each name, matched case-insensitively, I take its first occurrence, skip the next two characters, and capture up to ten characters, with dot matching line breaks. The group is optional, so a name near the end of the page still matches but gives an empty or short rate. A rate is accepted if it contains "--". Otherwise it must start, after blanks and tabs and at most one "+", with digits using "." as the decimal point and an optional exponent, and the parsed value must be finite and above zero. If any name is missing or any rate fails, the result is nothing. I parse with strtod_l in a "C" locale so the host locale cannot turn "." into a non-decimal. I run strtod only on the part the regex matched, never on the raw text. That way "nan", "inf" and "0x1" are rejected by the grammar rather than by whatever strtod would accept. "1,5" reads as 1 and is accepted, "e999" overflows to infinity and is refused, and "e-999" underflows to zero and is refused. An empty capture means no match, value 0, and a refusal.

The test then compares has_value of the reader and the oracle, and on acceptance compares every one of the 47 rates. Every failure message inside the loop carries the seed and round so a run can be reproduced. The good-page test also compares the whole optional result with the oracle instead of the old helper, while keeping its three exact expectations.

The mutations have to reach the rates, or the interesting cases never happen. I replace the single-character alphabet with multi-character pieces: digits, signs, exponent fragments such as "e-", "E-7", "e308", "e999", "e-999", forms of nan and infinity, "--", colon, blank, tab, CRLF, markup characters, "0x1", "1,5", and non-ASCII characters. Half the time the position goes just after a random name's colon, one to seven characters in, clamped to the body. Deletions remove one to three characters, so a removal can also eat into a name or its separator.

I give mutated pages two of four round kinds and raise the rounds to 4000. Purely random bodies rarely contain every name, so they mostly test refusal. The mutated whole page tests acceptance near the edge.

The final assertion has to show both paths were taken. I count refusals alongside readings and require more than 200 of each, which fails if the mutations stop landing on rates or stop leaving pages readable. The new includes are clocale for the locale call, cmath for isfinite, cstdlib for strtod_l, vector for the precompiled patterns, and QRegularExpression.